In the Animate screen, a line angle too large for a single-precision float, such as "1e39", slips through unnoticed: it is silently squeezed into the float. The angle should instead be reported as an error through Check_Parameters, and the model's stored Line_Angle should keep its previous value.

Check_Parameters parses txt_LineAngle with LeadingNumber and then does a plain static_cast<float>. When the number is beyond float range, the cast yields infinity or something undefined, and it goes straight into m.Line_Angle with no message. The cycles field already uses a rounding helper, RoundToInt16, which probably does its own range checking. I want the same for the angle: a typed conversion to Single that raises the usual Check_Parameters error when the value overflows. The typed-number helpers in screens/data/typed_numbers.h, with Typed_Single, look like they do this. That is better than clamping by hand here, because the error reporting stays in one place.

The error has to stop the assignment, so Line_Angle keeps its old value. The Check_Parameters error path still needs a look to confirm it reports through ui and does not store a partial result. A test should set "1e39", call Check_Parameters, and then check two things: Line_Angle is unchanged, and the last message mentions "Check_Parameters".